During a measurement, the waveform graph stays blank (or keeps showing the previous result) until the whole record is acquired. With slow sample rates or long records, that can be a long wait with no sign of what the signal looks like. The graph should show the samples received so far while acquisition runs. The curve should grow from the left on the time axis of the full measurement, and the value labels should follow the range of the samples so far. Redrawing often should stay cheap. The ranges and labels of the finished records must not be disturbed.

Today a single record is drawn by WaveAlone(bool isRef). It picks mainData or refData, sets waveTime from RecordSpanMs of that record, fills the bitmap, draws the grid, takes the range, and draws the curve. Drawn alone, DrawWaveCurve spaces points as width·i/n, so the curve spans the full width of whatever record it gets. A partial record would therefore be stretched across the box, and its time labels would show only the span received. For a live view, the axis has to be the full measurement's sample count.

My plan is to make WaveAlone take the record, the pen colour and an axisCount, with waveTime computed as the sample period times axisCount. DrawWaveCurve takes axisCount and a first index, and places x through a shared WaveSampleX helper. The DC-cut offset moves into WaveOffset so the live path can compare it. SetWaveLabelTexts gets an explicit time end, and TimeAxisEndMs supplies that value for the normal records. DrawWaveSoFar then draws the partial record on an axis of totalSamples and copies it to the box. It sets the value labels from the partial range only, and leaves CodeMax and the held labels alone, so UpdateLabels restores them.

Redrawing the whole curve on every progress tick costs more than it needs to. I keep a soFarShown struct holding the samples drawn, totalSamples, span, bottom and offset. If the scale matches on the next call, I draw only from the last sample shown, starting one point back so the joining segment is drawn. When the range widens, the count changes or the DC offset moves, I draw everything again. Resize, ClearAll and any other drawing into the wave bitmap must reset soFarShown, or stale pixels would be drawn over. Other changes also need to follow: the main form probably needs a throttle and a way to clear the live view on return to idle.

Tests should pin down four things. The last curve column must land at WaveSampleX(width, 255, 1024) for 256 of 1024 samples. WaveTime and the end time label must cover the whole measurement. The max label must show the partial range, and UpdateLabels must bring back the held label afterwards. Finally, incremental drawing must produce the same pixels as drawing anew, including at the point where the range grows.